The POSIX implementations of the network link, surface, screen report, message box, settings store and clock or pump support sit under the tests support directory. Non-test code has to reach into that directory to use them. They should live with the modules they implement, so real hosts can use them without depending on test scaffolding.

This file includes five headers from tests/support: clock_host, message_recorder, netlink_posix, screen_report and surface_recorder. They are real POSIX backends for the shell, telnet and terminal layers, not test helpers. Keeping them under tests/ ties anything that wants a working POSIX build to the test tree. I am moving each one next to the module it serves. The network link goes to telnet/netlink_posix.h. The surface and screen report go into terminal/ as surface_posix.h and screen_report.h. The message box goes to shell/message_box_posix.h. The clock host becomes shell/pump_posix.h, since it drives the event pump.

Here I only replace the includes, keeping them grouped and alphabetical by module. The other harnesses and tests that pulled in surface_recorder, message_recorder or settings_memory need the same edits. The moved netlink source must include its own header from the new path. The build rules that compile these sources probably need to move from the test target into the library targets, and that still needs checking. There is no behaviour change, so the existing tests only have to compile and pass unchanged.